A bookmark's accessible name in the reader library panel includes its full stored title, and that title can be arbitrarily long. Screen readers and layout code then get handed a huge string. The name should carry only as much of the title as a bookmark row can actually show, matching how other lists now treat stored text.

In ReaderLibraryPanel::rebuildBookmarks, the accessible name of each bookmark button is built as "第 N 页：" followed by the raw bookmark.title. Bookmark titles are stored text and can be any length. The same problem has been handled elsewhere: recent items, note rows, annotation lines and error labels now pass stored text through platform::rowText from "platform/ShownText.h", with a line count wherever a row holds more than one line. I'll do the same here, include that header, and wrap the title as rowText(bookmark.title, 2). I pick two lines on the assumption that a bookmark face shows about that much, which is the same count note bodies use.

I'm not eliding by pixel width here. An accessible name has no font to measure against, so a character-based cut is the right fit. The page prefix still comes first. The visible title label built elsewhere in this function probably needs its own look. A test could add a bookmark with a title of a million characters and check that the button's accessible name starts with the page prefix and stays bounded in length.